In a race only the player's own engine is audible; the other cars pass in silence, so the field feels empty and the player cannot hear a rival closing in. The nearest opponents' engines should be heard, each at its own revs and throttle and quieter with distance, and only a handful at once so the mixer isn't swamped. Pause and leaving the race should treat them like the other race sounds. Separately, when a won Time Trial stops the world, the player's engine should wind down to idle instead of holding its last note.

EngineSound today drives four channels: idle, load, squeal and thud. PauseAll, Leave and the destructor walk that fixed set, and nothing in the class knows about other cars. The game side is now getting a race field (RaceField, a Race mode), so the sound needs a per-frame call that takes the other cars' engines and plays them. I'll add a small struct carrying rpm, throttle and distance, and an UpdateField call that runs after Update each frame. It sorts the list by distance, keeps at most MaxFieldEngines (3), and plays the existing load loop on a channel per slot, with the rate taken from rpm the way the player's engine does it. I'm reusing the load sample rather than loading more sounds, because it already loops and pitches cleanly.

Volume stays flat up to FieldNearM and falls as 1/distance beyond that. It is zero from FieldSilentM on, and also for a non-finite distance. A slot at zero stops its channel and releases it back to the mixer, so distant cars cost nothing. Rpm that is NaN or negative becomes 0. An empty list silences every slot. The call does nothing outside a race or while paused. The channels go in a vector; PauseAll has to pause it, Leave has to stop and clear it, and the destructor has to stop it.

For the stopped Time Trial I'll add WoundDown. It shuts the throttle, slip and speed and decays rpm toward IdleRpm with a 0.5 s time constant, falling back to idle for non-finite rpm. Tests should check that FieldFalloff hits its bounds, that field engines are actually audible in the output, and that only three play. The Hold helper should pump Update in step with the frames the disk driver writes, so these levels can be measured reliably.